When a file is backed up as plain copies with several versions kept and then lost, a plain restore should bring back the newest version. That copy is the one whose date and size match the file's record. Restoring an older copy returns stale content, and its date disagrees with the record.

The new test backs up C:\r.txt three times in plain mode with a top revision of 3 and the 192 setting, which is probably a key or check size. Each time the file has new content and a different May date. The test then deletes the file and runs a plain RunRestore. It expects "version 3", and it expects the restored file's DOS date and time to equal the record's Date. The concern is that the restore probably picks the wrong copy among the kept versions, most likely the oldest one, instead of the current copy that the record describes. I still need to look at how the restore side resolves a source path to a media copy when numbered versions such as a_1.txt sit beside it.

The fix belongs in that lookup, not in the test helpers. The record already names the newest copy's date and size, so the restore should follow the record. It should not pick whichever versioned name is found first. Checking the restored date against the record pins down that the bytes and the metadata belong together.